Working out how recoverable a deleted file is currently means exporting its whole contents to /dev/null. That is slow and reads the disk for nothing. A file that is only partly readable also counts as a failure. The share should be judged from where the data lies, without reading it. Partly recovered files should be reported as damaged, not as failed.

Right now recoverable_share calls the private extract helper with "/dev/null" as the destination. That runs ntfs_scan_extract over the file's entire data just to get the bitmap share back. The share is only filled in when the result is 0, so a file with a bad stretch yields -1. The scanner side is gaining ntfs_scan_free_share, which loads the run list and asks the bitmap without reading any data. It gives 100 for resident data, and holes count as free. I will call that directly and keep -1 for a negative return. The extract wrapper then does nothing useful, so I will drop it and have recover_file call ntfs_scan_extract itself.

ntfs_scan_extract can now return extract_damaged (1), meaning unreadable stretches were written as zeros. recover_file should map that to recovered_damaged, though I still need to check that this value exists and that callers handle it. The header comment should describe the share as judged from placement, with -1 when the file has no data. Tests should pin down that a cut volume gives extract_damaged along with the zero-filled bytes.